The viewer window (Graph) and the start window are still tied directly to Qt. Their constructors take QWidget parents and QString folder paths, and they use Q_OBJECT. We want both windows expressed only in terms of the project's own form layer: an owning Form, a UTF-8 std::string program folder, and form-level helpers. That way the windows no longer depend on Qt types and can be built on whatever sits under the form layer.

Right now Graph derives from Form and ChartControls but declares Q_OBJECT. It takes a QWidget* parent and a const QString& program folder, and stores the folder as a QString. It also sets its object name, title, icon and font through Qt calls, and looks up its controls with findChild. Frontpiece does the same, and its modal viewer is run with a QPointer, WA_DeleteOnClose and a local QEventLoop. The cause is that the form base leaks Qt into every window. I'll change the header to include the form layer's "Form.h" and use its TALLYO_FORM marker instead of Q_OBJECT. Both constructors will take a Form* owner, and the folder becomes a std::string taken by value and moved in. ProgramFolderPath will return const std::string&. I'm not wrapping QString behind a typedef, because that would keep the dependency in place.

Other things follow from this. The name, caption, size and colour move into a FormInfo passed to Form, and the font is set with SetFormFont. Lookups go through Find<T>. Frontpiece will create the viewer with make_unique and call ShowModal, and it will use Close and Show. The onClick lambda on File1 takes its argument as const auto&. Tests should confirm three things: ProgramFolderPath round-trips a non-ASCII UTF-8 folder, every named control is found after BuildLayout, and ShowModal returns only once the viewer has closed.